On machines without a usable graphics card, the game window opens through a GL driver that draws on the processor, such as llvmpipe or softpipe. Pushing one full picture each frame that way costs many times more than SDL's own software renderer, so the game runs slowly on exactly the machines least able to afford it. The game should detect this and draw without the graphics card instead. Players should also be able to turn hardware drawing off themselves, through the existing settings, before the window opens.

Right now openWindow asks SDL for an accelerated renderer with vsync and falls back to SDL_RENDERER_SOFTWARE only when that request fails outright. On a machine with Mesa's software drivers the accelerated request succeeds. SDL hands back an "opengl" renderer, but behind it glGetString(GL_RENDERER) names llvmpipe, softpipe, swrast or a "Software Rasterizer". Every frame then uploads the streaming texture and composites it on the CPU through a full GL pipeline. That is far worse than blitting into the window surface. Nothing fails, so the existing fallback never fires.

I want a small check right after the accelerated renderer is created. It reads SDL_GetRendererInfo and returns false unless the name starts with "opengl". It then fetches glGetString through SDL_GL_GetProcAddress, so I don't need to link GL headers. The renderer string 0x1F01 is matched against the known software driver names. If it matches, I destroy the renderer and let the software path run. Before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL may satisfy the window framebuffer with a GL texture again, and we end up back in the same slow driver. I prefer matching driver names over timing a few frames, because it is deterministic and costs nothing at startup. Any check that can't answer returns false: a non-GL backend, a missing proc address, or a null string. Those cases keep the accelerated renderer, which matches today's behaviour.

The user override is a flag in WindowState, hardware3D, which defaults to true. setUseHardware3D sets it and is declared in the platform header as "before initLibrary". When the flag is false, the accelerated request is skipped entirely and the renderer stays null into the software branch. startUp calls it when settings.noHardware3D is 1, before plat::initLibrary. The settings loader needs a look to confirm that field is actually read and stored. The SDL hint is set globally and only on the software path, which seems acceptable since the window is created once per run.

Testing this needs a real SDL environment. Forcing LIBGL_ALWAYS_SOFTWARE=1 should yield the software renderer. On the software path, SDL_GetRendererInfo should then report "software", not "opengl". On a real GPU the accelerated renderer should be kept. With noHardware3D set, no GL renderer should be attempted at all. The texture created afterwards must still succeed on the software renderer.